Some test and window sources have drifted from the project's formatting style. Include lists are no longer in alphabetical order, a few lines run past the column limit, and trailing comments are misaligned. A formatting check or editor reformat therefore produces noise in unrelated work. These files should be brought back into line with the formatter's output, with no change in behaviour or test expectations.

In the CLI test file, the include of settings/ftp_tls_settings.h sits between cp1252/ftp_test_server and recording_ui, out of alphabetical order. HeadOfficeConfig builds its command in a concatenation whose second line is too long. In the TLS refusal test, the expected error string places `certificates.other_ca() + ") ou não é deste servidor.\n"` on one overlong line. All of this only matters for the formatter; none of it changes what the code computes. I plan to move the include into sorted order among the settings headers and wrap the long expressions the way the formatter does. Every string literal stays byte-for-byte the same, so the expected CLI output is unchanged.

The same cleanup is needed elsewhere: the Win32 test includes need sorting, the Case struct comments need realignment, and the ShowMessageBox call and the KeysWindow addButton call need rewrapping. I should confirm that reordering includes breaks no hidden dependency on header order, and then the existing tests should still pass. They need no new assertions.